Loading an XML document accepts input that is not a well-formed document. Text placed before or after the root element is silently discarded instead of being reported, so a damaged or concatenated file loads as if it were fine. A document with no root element, or with more than one, should also be refused. When loading fails for any of these reasons, or for an ordinary parse error, the document object should be left empty rather than holding whatever part of the tree was built before the failure. Callers need a clear EXMLDomError and a clean object.

Both load paths in TXMLDocument::LoadFromXML call Check on the result of FDoc->load_buffer, with the options parse_default plus parse_declaration. Check only looks at the parse status: if it failed, it throws EXMLDomError with the description and offset. Nothing else is inspected. In this mode pugixml drops character data that sits outside the root element without complaint, so a file with stray text beside its root passes. I also need Check to clear the document on failure, since pugixml can leave a partial tree behind after an error and the caller would otherwise see half a document.

I can't ask pugixml itself to reject the stray text, so the plan is to parse with parse_fragment added to the options. Then the text survives as pcdata or cdata nodes at the top level and I can see it. Check takes the document as well as the result and walks the top-level children. Element nodes are counted. A pcdata or cdata node gives "Text outside the root element". Zero elements with no stray text gives "The document has no root element", more than one gives "More than one root element", and a failed parse keeps its old description-and-offset message. Declarations, comments and processing instructions are neither counted nor refused, so they stay legal beside the root. If any problem is set, I reset the document and then throw, so no load leaves a partial tree.

Because fragment mode no longer insists on a single root, the explicit counts replace what the parser would otherwise have enforced. Whitespace between top-level nodes should probably not turn into pcdata under the default options, because parse_ws_pcdata is not on, but a test should confirm that indented or newline-terminated files still load. The wide-encoding path reads FDoc->first_child() afterwards to check the declaration. That should still work, because a valid document has passed Check and the declaration is still the first child.

Both call sites change to pass *FDoc. Tests should cover these cases: text before the root and text after it, a CDATA section outside the root, an empty input and a comment-only input, two sibling roots, a malformed document checking that the document is empty afterwards, and a normal document with a declaration and comments loading as before. They should cover both the 8-bit and UTF-16 paths.